Every sensor value that comes from procfs or sysfs is read by opening the file, reading it and closing it again. With many sensors polled once a second, that is a lot of wasted system calls. Files of the live kernel should stay open and be read again from their start. Each read must still return the current value. A file whose process or device has gone must return nothing, and it must not leave a descriptor behind. Files that are not read again should be let go after a while. Captured trees made of ordinary files must keep working, including files that get replaced on disk.

Today every ReadText and ReadAll call goes through ReadHostFile. That opens the host path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and adds O_NOFOLLOW unless the link is to be followed. It then reads in 4096-byte chunks up to the limit and closes the file. For a hwmon input or a /proc table polled every second, that is three calls where one would do. The kernel builds the text of proc and sysfs files fresh on each read from offset zero, so a kept descriptor read with pread from the start gives the value of now.

I want to keep descriptors only for kernel files. I'll decide that with fstatfs on the freshly opened fd, checking for PROC_SUPER_MAGIC or SYSFS_MAGIC. The other obvious test, a path prefix like /proc or /sys, gets a captured root wrong. A captured tree is ordinary files that tests and users replace by rename, and a kept fd would keep returning the old inode. So ordinary files keep the open-read-close path. That path stays in ReadHostFile, with the read loop moved into a helper, ReadOpenFile, that can either read onward or pread from offset 0.

The kept files live in a map from host path to fd plus a Read flag, under a separate mutex, FKeptLock. That lock is held across the read, because the fd and its text are shared. The number of kept files is capped at 256, and beyond that files are opened per read. Reclaiming piggybacks on ForgetResolvedFolders, which the provider already calls at each rediscovery. There, a kept file not read since the previous call is closed, and the flags of the rest are cleared. TRootFs now owns descriptors, so it gets a destructor that closes them, and copying is deleted.

The edge cases matter. When a process dies, reading its kept /proc/pid/stat fails. A kept file that fails is closed and opened once more. For a dead pid the reopen also fails, so the result is nothing and no fd remains. A re-plugged device works the same way: a stale sysfs fd errors, and the single reopen reaches the new one. /proc/self is a link, so the kept key has to be the resolved host path, /proc/<pid>/io. Otherwise the same file could be held twice under different names.

The tests go in the hardware provider tests, under a new fixture, KeptKernelFiles. They count this process's descriptors pointing at a file by walking /proc/self/fd with read_symlink. They check four things. Reading /proc/self/io twice shows rchar rising, with exactly one descriptor on /proc/<pid>/io. A status file read before one forget stays open, but after two forgets with no read in between it is closed. A forked child's stat reads while the child is alive, starts with "<pid> (", gives nothing once the child is killed and reaped, and leaves no fd. A captured hwmon file holds no fd after a read, and still gives 41000 after being replaced by rename.

Other code needs a look. Anything that copies a TRootFs now fails to compile. Long-lived roots now hold up to the cap of descriptors, so the process fd limit should be considered.